If the operator presses "Done" on the texter window while a report cycle is still waiting for a sales or discount total or for a send, the window is deleted and so is the cycle's view of its controls. The cycle then reads settings and writes labels through a view and a window that no longer exist. That is undefined behaviour and can crash the till. Closing the window mid-cycle should be harmless. The cycle should finish with the settings it started from, send the report, log the result, and leave no window behind.

Today `TexterWindows::View` holds a plain `TLRAtxtMsg&`. Each getter, such as `featureOn`, `mobileNumber`, `salesLabel` and the two report times, reads straight from the window's controls. `load()` creates a new View for each new window and connects the window's `destroyed` signal to `view_.reset()`. `Work_it` takes a `TexterView&` from `loadHidden()` and hands it to a `ReportCycle`. If that reference is the owned View, which I think is likely, then closing the window while the cycle waits destroys the View under the cycle. Even apart from that, the reference to the window itself dangles after `deleteLater` runs. Any later getter, `runSalesTotal`, `addHistoryRow` or `closeWindow` then touches freed memory.

I could stop the window from closing while a cycle runs, but that means reaching into the window's Done handling, and the operator would find the button dead. I could also snapshot every setting once and never read the controls again. That would ignore any edits the operator makes while the window is still open. I prefer a middle path. The View should outlive any one window, owned by `TexterWindows` from construction. It should watch the window through a `QPointer`. Every read should go to the live control when the window exists and store the value it gets. Once the window is gone, the stored value is returned instead. Then behaviour with an open window stays the same, and a closed window falls back to what it last showed.

That brings in a cache struct of the read settings and a small family of `live` helpers, overloaded for check box, line edit, combo box and label through pointers-to-member. The cache must be `mutable` because the getters are const. A `set` helper updates the cache and writes the label only if the window exists. `attach` swaps in the new window, clears the cache and reads everything, so a fresh window never inherits stale values. `Work_it` calls `readAll()` before building the cycle, so the fallback values are the ones in force when the cycle starts, even if they changed after the window loaded. `load()` no longer creates the View or connects `destroyed`; it calls `attach`.

There are some edge cases. `runSalesTotal` and `runDiscountTotal` must go through `setSalesLabel`/`setDiscountLabel` instead of writing the label directly. That way the computed total reaches the cache, and a later `salesLabel()` read still returns it after the window closes. The clocked-in label is written but never read back, so its value can go to a throwaway. `addHistoryRow` has no window list to add to, so it does nothing. `closeWindow` does nothing when the window is already gone, which avoids a double delete.

`TexterView` and `ReportCycle` keep their interfaces. The header still needs a look to confirm `view_` is declared as a `std::unique_ptr<View>` that can be built in the constructor. It should also include `QPointer` and the widget headers the helpers name.

A test should open the texter window and set it to delete on close. It should turn off the discount and clocked-in reports and remove the tenders file. It should then click "Done" (`SSCommand1`) on a short timer while `Work_it` runs. It should check that exactly one mail arrives, starting "The current sales total for Joe's Diner is FAILED on Monday". It should check that the log starts "Text Sucessfully Sent", and that `texter()` is null afterwards. The button access in that test needs `QPushButton` in the test's includes.